The command line can run a sweep (`--sweep NAME=FROM:TO:STEPS`) and write its table, but it cannot draw the study plot that the window shows. I want it to write that plot with `--plot FILE.svg|.png`, optionally naming one or two results with `--y`. The CLI plot must match the window's study exactly for the same choices. Names that are neither a parameter nor a plotted result should be refused with a German message. The printed report should also name the study and show its plot while the study tab is shown.

The study header already has ways to resolve the mode's study from the design, compute its plot data and hover it, and to write the sweep table the way `raysketcher-cli --sweep` does. Nothing turns a CLI sweep plan into the study choice the window stores. If the CLI rebuilt the plot on its own, the two would drift apart. So I will add `StudyChoiceOfPlan`. It looks the parameter up through `app::FindSweptParameter`, takes the range from the plan, and sets `rangeSet` only when `from` differs from `to`. It checks at most two trimmed `--y` names against the quantities offered for that parameter. When no names are given, the mode's default result applies. A failed lookup returns the parameter's own message. A result name that is not offered returns "--y: \"…\" ist keine Zeile…". I will also add `SetStudyChoice`, which writes to `studyBeam` or `study` depending on the mode. The CLI then sets the choice and draws through the same code path as the window.

For the printed page, `StudyCaption` describes the resolved study in words: results and units taken from the sweep's column headers, then the parameter and its range. `AddStudyToReport` adds the caption below the report's rows and returns the plot data to draw in place of the design's picture. This is why the header needs to include `engine/report.h`. The CLI help and argument parsing also need `--plot` and `--y`.

The tests should check three things. First, a plan plus quantities draws exactly the same surface calls as the window's study. Second, with no `--y` the default quantity "Bildweite: a'" is plotted. Third, bad names are refused by name. For the page, the test should check the caption text and that the plot has `kStudyPoints` points.